The nvidia error plumbing builds its type-erased status codes for the dl, CUDA, NVCodec header, NVENC and NvFBC domains through an erasure helper borrowed from the base library's internal detail namespace. That couples this file to a base-library internal it should not depend on, so changes there ripple into the nvidia code. The nvidia overloads of make_status_code should produce the same heap-held erased codes on their own, with behaviour unchanged for callers.

Each of the five make_status_code overloads takes a typed system_error2::status_code by value and returns erased_code of that domain by calling tav::base::system_error2_detail::erase. That helper lives in the base library's detail namespace, so this translation unit reaches into another component's internals just to move a code onto the heap. I plan to add a small file-local function template in an anonymous namespace. It takes status_code<Domain>&& and returns system_error2::make_status_code_ptr(std::move(code)) as erased_code<Domain>. The five overloads then call that helper unqualified. I still use the erased_code alias because it names the return types of the public overloads. Only the erasure step moves. I don't copy the base helper's body or add a shared header, because the file only needs this one call and an anonymous namespace keeps it from leaking.

The conversion of make_status_code_ptr's result to erased_code<Domain> still needs a look, though it probably is the indirecting status_code that alias names. Name lookup also needs checking. The domains may share a base from tav::base::system_error2_detail, since base_value_type is instantiated there. If so, argument-dependent lookup could find the base erase as well, and the unqualified call would be ambiguous while that helper exists. A test should call each of the five overloads and check that the erased code's value and message match the typed original.